The script runner (lambda-cli) cannot reach the two new "Ficheros" menu entries, "Exportar diagrama…" and "Exportar reducción…". Scripts should be able to export the whole diagram to SVG, or to PNG when the file name ends in .png. They should also be able to write out the reduction passes since the last Enter as text. Without this, neither export can be scripted or tested from the command line.

The script interpreter in TGuion maps most command words to a workbench action. For example, "save" sets Vista.RutaSalvar and calls Mesa.Salvar1Click. The workbench now has ExportarDiagrama1Click and ExportarReduccion1Click. These ask the view for a file through DialogoExportarDiagrama and DialogoExportarReduccion. In the base IVista those return false, which means cancelled. So the CLI view probably answers them from stored paths, just as it answers the save dialog from RutaSalvar. I'm assuming fields named RutaDiagrama and RutaReduccion on the CLI view; those probably need to be declared and consulted wherever that view is defined.

I am adding two commands, "svg FILE" and "trace FILE". Unlike open and save, both require an argument: an export with no target has nothing to cancel usefully. A bare "svg" or "trace" will fall through to the unknown-command error. The help text lists both. Tests should pin down four things. "svg x.png" writes a PNG and "svg x.svg" writes SVG. "trace" after Enter and a few steps writes those passes. A missing argument fails with exit status 1.